The warning log's text copy is appended directly, so when the data folder's file system stalls, the monitoring pass stalls with it. Those writes should go through the background data-folder writer, like the radio-scan log. That writer needs the exact bytes a log text line consists of.

Today AppendLogTextLine does two things in one step. It converts the line to the ANSI code page with WideToAnsi, strips any trailing CR or LF so a line end isn't doubled, appends CR LF, and then calls AppendFileChecked straight away. Because of that, no caller can get the formatted bytes without also doing a blocking write. The radio-scan log is moving to GetDataWriter().AppendRow, which takes a path, a byte array, a patience in milliseconds and a completion callback, and writes later. The warning log's text copy probably needs the same thing.

I'll split the formatting into its own function, LogTextLineBytes, and declare it in the header as the bytes AppendLogTextLine appends. AppendLogTextLine becomes a thin wrapper around it, so its behaviour doesn't change. I'm keeping a single formatter so the queued path and the direct path can't drift apart on line endings or encoding. A test should check that a line already ending in CR LF or LF comes out with exactly one CR LF. It should also check that the queued path and the direct path produce the same bytes.